Text that outsiders control still goes into the agent's log as it is. In the process watcher that means a process's command line and the watched process names sent by the heartbeat server. A line feed in that text starts a new log line, so a local process can write something that looks like one of the agent's own entries, such as a forged ERROR line from main. Such text should be written escaped and stay on its own log line, so that the log can be trusted when reading it.

ProcessWatcher::ProcessMetricsSafe reads each /proc/<pid>/cmdline and compares it with the watched names. It writes debug lines from getInfoByProcName with the pid and the command ("pid:700, cmd:…", "cmd target …"). When a watched name has no process, it writes an INFO line, "get process bytes empty: <name>". All of these put the raw text into the message. The command line belongs to whatever process is running, and the names come from the heartbeat server, so a "\n" in either one splits the entry and the text after it reads as a separate line. Other places with server-chosen text have the same issue: name-node addresses, the ZooKeeper connection string, klog session ids, gRPC error descriptions, and mini-host session ids. I would rather fix this in one place than in each caller. The logging path should render control bytes as \xNN, so a line feed shows as \x0a. Then every message stays on one line whatever a caller passes in, and call sites that are added later are covered too. Whether the real newline at the end of each entry is written outside the escaped part still needs a look.

The test needs a fake proc tree in which pid 700's cmdline has an embedded line feed followed by a forged log line, plus NUL-separated arguments. It also needs a watched name that has a line feed and matches nothing. It should check that exactly one point comes back (the name's alive point at 0) and that "\n"+forged never appears in the log. It should also check that each of the three lines appears whole, with \x0a in it and ending in a real newline.